Outgoing connections can only be plain TCP today. A user needs to ask for a TLS connection to an upstream server by writing the port with a leading "+" (for example "+443"). The connection should then run over TLS, while a bare number keeps connecting in plain TCP.

Today readTarget parses the port text with parsePortText(portText, 1). That parser accepts only trimmed ASCII digits from 1 to 65535, so "+443" fails as not a number. Endpoint::Connect has no way to learn from readTarget that TLS was asked for. I want readTarget to parse with an upstream-aware parser that accepts a single leading "+" and reports it through the result's tls field. readTarget then hands that back through an optional bool *tls out-parameter. Its default is nullptr, so other callers of readTarget probably compile and behave as before. They still need a look. I could have returned the flag through a new struct, but the pointer keeps the signature change small. Bad-port errors still go through portProblemText with the parsed problem, as they do now.

Edge cases I need to handle: "+" alone or "+ 443" is NotNumber, not Empty. tls is set only when the port is valid. Endpoint::Connect must create the TLS session and delay the Connect signal until the handshake is done. The fuzzer should pin down both parsers against the model, including that tls is true exactly for "+" followed by a valid port.